Restoring a backup fails for real data that compresses very well. A taxpayer folder holding a long run of zeros backs up fine but cannot be restored, because extraction treats the high compression as an attack. When extraction does refuse an archive, the user sees only "解压文件失败！" with no reason. Backups that pack well should restore, both whole and per taxpayer. Damaged archives, such as truncated ones or entries that inflate past the size they declare, should still be refused without deleting anything. The line after the failure should say why: the disallowed file name, or that the backup is damaged.

Today the unzip limits carry a compression-ratio check beside the per-entry and total size caps. Past a threshold size, an entry packed beyond that ratio is refused as "entry compressed beyond any real package". This program's own backups can hit it. A taxpayer's state folder may hold a few megabytes of zeros, which pack about a thousandfold, and restoring such a backup fails with "解压文件失败！". The restore log then gives no detail, so the user cannot tell a disallowed file name from a damaged file.

The ratio tells nothing real about an archive. What matters is that no entry yields more than it declares and that the declared sizes stay within the caps. So I am dropping the ratio limits and having extraction stop at the first byte an entry inflates past its declared size, reporting it as past its size. The existing entry and total caps then bound the work. The zip tests change to match. The "within the limits" case now includes 20000 zeros, which is exactly the entry cap. A new zip test confirms a lying entry is stopped long before the file-size limit and leaves the target untouched. The byte surgery that builds a lying archive, which patches the declared size in both the local header and the central directory, moves into a shared support helper so the restore tests can use it too.

On the restore side, the refusal should put a reason on the line right after "解压文件失败！". For a name that leaves the folder, the reason is "备份文件中含有不允许的文件名：" followed by the name. For an entry that inflates past its size, or an archive cut short, it is "备份文件已损坏". The reason must be the same for a whole restore and a taxpayer restore, so I am adding a taxpayer case for the climbing entry. The NUL-hidden step-back test also checks for the disallowed-name message.

Edge cases matter here. The truncated archive is half of a good backup, restored per taxpayer, and must fail as damaged rather than crash or half-apply. The lying archive is a good backup plus a 1 MiB zero entry that declares 100 bytes. Every refused case keeps its existing checks: nothing in the data root changes, the system restarts, the last line is "请与Brellix联系", and the window stays open.

The byte-for-byte whole-restore test also needs a change. A restore opens each taxpayer's tables before taking the data, and opening writes the tables' index files (.lvx), which are rebuilt whenever stale. The restored tree can therefore differ in those files, probably harmlessly. I am filtering .lvx names out of the differences and still requiring that only the older backup zip differs.

The tests should pin down three things. First, each failing case shows its exact line, and where a reason is given, the next line equals it exactly. The lines are printed on a miss, so a wrong message is easy to read. Second, a new test writes 4 MiB of zeros into the taxpayer's state, backs up, overwrites the file, and restores. It does this both whole and per taxpayer, expecting "数据恢复成功！" as the last line and the zeros back byte for byte. Third, the restore paths that print the reason still need a look to confirm the extraction reason is passed through in both modes.